The workstation keeps cached balances of past years for each work folder. An administrator has no way to see which years are cached, and no way to throw the cache away when it is suspected to be stale. A `veltrano-admin cache [CARTELLA] [--clear]` command is wanted that lists the years held per cache and, with `--clear`, removes them so they are rebuilt from the files.

The admin tool's main dispatches subcommands such as `history`, `init` and `check`. None of them exposes the per-workstation past-years caches. `check` now compares them with the files, but when it reports a mismatch the administrator still needs a way to inspect and discard the cache. The obvious fix is a new `cache` subcommand. Its argument loop follows the `init` pattern: one optional folder, defaulting to the current directory as `check` does. The one flag is `--clear`. Any other `--` option is a usage error, and a second folder is refused with "cache accetta una sola cartella". The real work goes into `CommandCache`, so main only parses arguments.

The usage text needs a new entry in Italian that describes both modes. A test should pin down that the listing after a check shows "conditioned-lots: 2023 2022". It should also check that `--clear` reports one removed file, that the balance is then recomputed from a hand-edited file, and that `check` goes back to clean. Argument errors are probably worth a small parsing test too.